The cabinet-table design code calls its per-table description a "spec", and that reads wrong. The record is not a specification that output gets checked against. It is the input the fitter cooks each table from: the pinned first taps, the peaks, the sum, the body and presence model, and the tail length. Next to the committed tables and the tests that compare against them, "spec" invites confusion about which side is the expectation. I'd like the naming to say what the thing is, everywhere it is used, with no change at all to the taps the design produces.

The file describes each cab table with a struct, `TableSpec`. Its comment calls it "what one table must satisfy, and the model it is fitted to". The tables come from `tableSpecs()`, a function-local static vector of entries such as "MesaIsh". Each entry carries the tap count, the first six taps, the min and max index and value, the tap sum, the body and presence lumps, the presence frequency and the tail length. `modelResponse`, `designTaps` and `designTable` all take it as `const TableSpec& spec` and read its fields through `spec.`. Nothing is wrong with the arithmetic. The problem is the word. The test suite compares "stated" tables against what the design produces, so "spec" sounds like the stated side when it is really the design input.

I'm choosing "recipe" because it fits how the struct is used. `designTable` takes one and returns the taps to commit. It is a set of ingredients plus a method, not a check. The struct becomes `TableRecipe`, the accessor becomes `tableRecipes()` and its static becomes `recipes`. Every parameter named `spec` in the three design functions becomes `recipe`. The comment above the struct still reads correctly, so I leave it alone.

I could add a `using TableSpec = TableRecipe;` alias, or keep `tableSpecs()` as a forwarding wrapper, so callers keep compiling. I don't want that. It leaves two names for one thing, and the confusion I'm fixing survives in whichever caller nobody updates. The callers are few and inside the project, so a clean rename is cheaper than keeping a shim alive.

Outside this header, the committed-tables test uses `cabdesign::tableSpecs()` and a local `specs`. That test has to move to `tableRecipes()`, and I'll rename its local and its indexed accesses to `recipes` so it reads consistently. Its assertions on `tableName` and `displayName` and its `designTable` call stay as they are. The generator tool named in that test's failure message, sarvokfx-gen-cab-irs, probably walks the same list to write the header, so it still needs a look. The same goes for any other helper that takes the struct by name. I'll grep for `TableSpec`, `tableSpecs` and `spec.` across the project before I'm done.

There are a few small hazards. Inside `modelResponse` the taper ternary is split over two lines with the `:` continuation aligned under the `?`. Renaming `spec` to the longer `recipe` shifts that first line, so the alignment goes slightly off. That is cosmetic and I'll tidy it if it bothers me. A blind text replace of "spec" is risky. It could catch unrelated words in comments, and I need to keep the field names `firstTaps`, `minIndex`, `maxValue`, `tailTaps` and the rest exactly as they are, so I'll rename identifier by identifier. The order and contents of the recipe list must not change, because the test pairs entry i with `kStated[i]` and with `kCabIRPresets[i + 1]`.

For verification, the existing test `CommittedTablesAreExactlyWhatTheDesignProduces` already pins down what matters. It re-runs the design for every table and requires `firstBitDifference` to be -1 against the committed taps. It also checks that the list length equals `std::size (kStated)`. A pure rename must leave all of that bit-identical. If any tap moves, I changed something other than a name. I don't need a new test, only a build of every target that includes this header and a run of the cab table suite.